The test sources are about to be compiled together in one translation unit, and that breaks the build. Several of them define helpers with the same short, generic names in anonymous namespaces. The icon tests have a helper called `picture`, and the role, session and table editor tests each have an `Alias` constant. Once those files share a unit, these names collide or become ambiguous. Every helper needs a name that is unique to its own file. The tests should build and pass with exactly the same checks they make today.

The icon test file has a small helper, `picture`, in an anonymous namespace. It renders a QIcon to a square pixmap, 24 pixels unless a size is given, and converts it to ARGB32. Almost every case uses it. `everyShownIndexHasADrawing` compares a drawing against the question-mark fallback. `objectKindsLookDifferent` renders at 16 and compares raw bytes. `drawingsFollowThePalette` switches between light and dark palettes. `themeIconFirstThenOurs` checks theme icons against our own drawings. The helper itself is fine. The trouble is its name.

An anonymous namespace only makes a name private to its translation unit. When several test .cpp files are folded into one unit, for instance by a unity or jumbo build, all their anonymous namespaces merge into a single one. Two files that both define a `picture` with the same signature then cause a redefinition error. If the signatures differ, the result is an overload set that may resolve in ways nobody intended. The role, session and table editor tests have the same problem with their `const char *const Alias`, and I am renaming those to `FrmroleAlias`, `FrmsessionAlias` and `FrmtableAlias`. `picture` is generic enough that another test file probably defines one too, and I should grep for it to be sure.

Some fixes suggest themselves. I could wrap each file's helpers in a named namespace, or mark these sources as excluded from unity inclusion. Excluding them gives up the build-time gain for exactly the files that need it, and the build system has to remember the exception. A named namespace works, but it adds a qualifier or a using-declaration to every file. Renaming the one helper per file is the smallest change and reads plainly at each call site. It also matches what I am doing to the `Alias` constants, where a file-derived tag makes the name unique. So `picture` becomes `pictureIcons`, keeping its signature and its default size of 24.

Every call site must change with it. In this file that means the two in `everyShownIndexHasADrawing`, the 16-pixel call in `objectKindsLookDifferent`, the three in `drawingsFollowThePalette`, and the ten in `themeIconFirstThenOurs`. Several of those calls wrap `MainImage`, `ActionIcon` or `DrawnImage` inside a QCOMPARE. I will edit those by hand rather than with a blanket replace, so nothing else that happens to contain "picture" gets touched. I also need to check the rest of the file, including any parts I am not editing, for a leftover call. Those would not compile on their own, and in the combined build could call another file's `picture` if one exists. Other helpers here, such as `opaquePixels` and `darkPalette`, may collide in the same way and need a grep across the test tree too.

Behaviour must not shift at all. The rename changes no pixel sizes, formats or comparisons. The 24×24 size check, the threshold of more than 24 opaque pixels, and the gray thresholds at the sampled pixels all stay as they are. The palette is still restored before the final comparison, so later cases still run on the light palette.

Success means two things. The icon tests pass unchanged when built on their own, and the combined unit compiles without redefinition or ambiguity errors. No new assertion is needed. The existing cases already pin down what `pictureIcons` must return, and a build with all the tests in one unit is the check that the names no longer clash.